The game's services (settings store, impact sink, clock, main queue, scenes, rating prompt, randomness) are reached through process-wide setters. Every test has to install its doubles into global state and remember to clear them in the right order, and a test that wants a different random source mid-test swaps the global one under a live deck. This makes tests order-sensitive and hides what a model depends on. The services should be passed in explicitly when the app object is built, and the question view model test should be updated to work that way, including the uniformity check.

Today the question view model test's `Deck` holds a `ScopedServices` whose constructor registers its doubles in the `Services` globals. The constructor of `Deck` then also calls `Services::setImpactSink(&impacts)` and `Services::setRandom(&random)`, and the destructor resets the model and clears those two setters. The `QuestionViewModel` is created with no arguments and finds everything through the globals. The uniformity test opens one deck and swaps the global random source to a `SeededRandom`, then to a `SmallRangeRandom`, and finally points it back at `deck.random` before the deck dies. This all works only because each step is undone by hand, in the right order.

The wider change makes `TovarinApp` take its services as constructor arguments: defaults, impact sink, clock, main queue, scenes, rating prompt and random source. `ScopedServices` becomes `ServiceDoubles`, which just owns doubles and no longer installs anything. For this test, `Deck` has to build its own `TovarinApp` from those doubles and pass `&app` to the `QuestionViewModel`. The impact sink is the deck's `LoggedImpacts` rather than the doubles' own sink, so signals still go into the one log. The doubles' `time` serves as both clock and main queue.

The random source is the awkward part. Swapping a global mid-test no longer makes sense, so I let `Deck` take an optional `RandomSource *`. It uses that source if given, otherwise the scripted `random` member. `open` gains the same optional parameter. The uniformity test then opens a fresh deck for each measurement, one fed the fair source and one the loaded source. That is also cleaner than reusing a deck across two sources, since each measurement starts from a clean deck. Because `fair` and `loaded` are locals, the second deck must be reset before the function returns, so `m_deck.reset()` goes right after measuring. When the first deck is replaced by `emplace`, it is destroyed while `fair` is still alive, so that order is fine.

Member order matters now. `app` holds references to `services`, `impacts` and `random`, and the model points at `app`. So `app` must be declared after those and before `model`. The destructor keeps resetting `model` first, so the model never outlives the app it was given. The setters' cleanup disappears from it.

`StoredKeys` entries appear to become objects with a `.key` field, so lookups of `reviewQuestionCount` and `hapticsEnabled` change to use `.key`. The test itself should still pin down that the reported count matches what is stored, and that turning haptics off stops impacts. The uniformity check should still pass for the fair seeded source and fail for the loaded one. Now each check runs on its own deck and source, with no global left behind for later tests.